The lane-parallel voice filters handle at most four voices at once, in a single register. Each voice filter is one long chain of dependent steps per sample. With only four chains in flight, the processor spends much of its time waiting on latency. The low-pass path also calls the clipper once per lane inside the sample loop, and those calls go out of line. Please let one filter pass run up to eight voices, with each voice's arithmetic unchanged sample for sample. Voice rendering should get cheaper without any audible difference.

Today gatherSections builds one SectionLanes for up to four filters. Lane k holds filter k's s1, s2 and r2, and scatterSections writes the state back. The run buffers are interleaved by kLanes, so sample j of lane k is at j * kLanes + k. processLowpassLanes steps the first section and then clips each lane's lp through clipBetweenHalves inside the same sample loop. It then steps the second section and stores. processModeLanes steps one section and stores bp, hp or lp times the band-pass gain. Everything is tied to a single register and to a stride of four.

The header now defines kFilterGroup as 8, and the renderer lays its scratch out with that stride. This file has to follow in two ways. The index becomes j * kFilterGroup + k, and the filters are split across kFilterGroup / kLanes registers, which I'll call kHalves. I considered one wider vector type, but the renderer's own note says wider vectors crowd the registers. Two four-lane registers give two independent dependency chains that overlap, which is the point. So gatherSections fills an array of SectionLanes: it zeroes every half first, then places filter k in half k / kLanes at lane k % kLanes. It writes into a caller-provided array instead of returning a value. scatterSections reads back the same way. Unused lanes stay zero in both halves, so a count below 8, or below 4 with the second half entirely empty, still works. That empty half is still stepped, but on zeros.

The clipper needs more care. clipBetweenHalves is a library call, and calling it inside the sample loop would likely force every live register out to memory on every sample. With two halves of state that is worse than before. Each lane's recurrence only depends on its own past, though, so I can split the low-pass into three sweeps over the run. First, step the first sections for all samples and store lp into run.y. Second, clip run.y in place for k below count. Third, step the second sections reading from run.y and overwrite it with the result. The order of work per sample per lane is the same as before, so the output should match bit for bit. Lanes at or past count are not clipped. That's fine, since their input is zero and they are never scattered back. I should still check that clipping zero, if it ever happened, would not disturb anything.

The mode path needs no such split. It becomes a loop over the halves inside the sample loop, still using the one broadcast gain taken from filters[0].

Beyond this file, the header comments and the stride change at the call sites already go along with this. Anything else that builds a FilterLaneRun with the old stride needs a look. processFilterLanes should accept a count from 1 to 8.

The test I want compares processFilterLanes against VoiceFilter::process run per voice. It should cover counts 1, 4, 5 and 8, every mode including low-pass with the clipper driven hard, and carried-over state across several consecutive runs. Output and the scattered state must match exactly. It should also confirm that filters beyond count are never touched.